The vocabulary trainer's main window cannot really be used with a screen reader or the keyboard alone. Many controls have no useful accessible name. The language labels and the answer boxes do not say which language they hold. When a handler moves the focus or reports a result, nothing is announced. Blind and keyboard-only users need named controls, working shortcuts, and spoken feedback after each action.

Right now the main window only wires controls to the trainer's handlers and then calls ModellAnzeigen. A handler has no way to move the focus to a specific control or to have something spoken, and accessible names are never set. I will let the window state carry a focus target and an announcement text. Ereignis clears both before the handler runs and takes them out with std::exchange afterwards, so a stale request cannot leak into the next event. It then redraws and calls a new private FokusSetzen. That method focuses the named child only if it is visible and enabled. It selects the text of a line edit, so typing replaces a wrong answer. It then passes the announcement to an accessibility helper, aimed at whatever control holds the focus. I keep the helper and the shortcut object as members created in the constructor. ModellAnzeigen guards them against null because it can run before they exist. The window exposes the helper through Zugang() for tests.

The names depend on the state. Text1 and Text2 must name the given and the target language according to Option1, and a language label that shows only dashes falls back to "Sprache N". So the names are refreshed on every redraw. The announcement has to end once the focus leaves its control. Tests should check the names through QAccessible, the NameChanged events, and that the announcement disappears when the focus leaves.